The student card decoder can only read the marks of the last sheet the scanner driver read, because it calls the driver's global mark functions directly. Tests cannot decode against a prepared sheet. Nothing can tell which cells belong to which field of the layout. The digit-reading helper and the digit-to-character rule are also duplicated between this decoder and the score card decoder. I want the decoder to read from whatever sheet the caller passes in. It should name each field before it asks about that field's cells. Decoded results must stay exactly the same.

Right now the decoder includes the driver header and calls OmrPosLin, OmrPosCol, OmrSumLin and OmrSumCol straight from its DigitReader and its free functions: ReadAbsence, ReadClass, ReadAnswers, ReadScore, ReadPointPart and ReadPerQuestionScores. Every one of them takes the layout, and all but ReadAbsence take a line_sign that DecodeStudentCard works out as `Setting(kTimingMarkSetting) == 1 ? 1 : -1`. The file keeps its own DigitReader class and a DigitChar function. The score card decoder has an almost identical DigitReader, plus HeaderChar with the same rule. Because the marks come from global state, the only way to test the decoder is to fake the driver. And because the decoder never says which field it is on, nothing below it can map cells to fields.

I'll give DecodeStudentCard a sheet-marks reference as its first parameter and route every mark question through it. Threading that reference and line_sign through six free functions would be noisy. Instead I'll gather them into one StudentCardReader class that holds the layout, the marks and line_sign. ReadPointPart becomes a private member. line_sign comes from a shared LineSign helper. I still need to confirm that helper maps setting 1 to 1 and everything else to -1, as the old ternary did.

The duplicated digit reader moves to a shared DigitFieldReader in core/digit_field_reader.h. Both decoders use it, along with a shared DigitChar. The reader takes the raw direction setting and probably owns kVertical, since this file still compares against kVertical in ReadAnswers and ReadPointPart. I need to check that the shared DigitChar keeps the old rule: 'B' for -1, '*' for other negatives or positions past '9' minus the first character. ReadScore and ReadClass depend on that. The absence constant moves out of the header to a shared kNoAbsence in core/absence.h. The header and IsAbsent follow.

Naming is the subtle part. Each field must be named with its first layout item before any of its cells are asked about. A single Field method can call NoteField(field.column) and then build the digit reader. That covers grade, department, subject, class, number and both score parts. The decimal score part is only built when its column is nonzero, so it is only named then. ReadAbsence skips kinds whose column is 0 and names each remaining mark cell just before its PosLin. ReadAnswers skips blocks whose column or line is 0, then names the block before its loop. ReadPerQuestionScores names each pass's start item after the column-0 check and before the first ReadPointPart. Department and subject are named only on the paths that actually read them. When they come from the selection, nothing is named, which matches nothing being read.

The reading logic itself must not move. That includes the step signs, the class's single-digit rule, the 32-bit cap in ReadPointPart, the kMostPointMarks clamp and the early kPerQuestionMultipleMarks return. I rename the local `marks` there to `mark_count` so it doesn't shadow the new member. The score card decoder gets the same treatment, and the test fixture will need a TestSheet to pass in.

The test should decode against a recording sheet that overrides NoteField and the four mark questions. It must check that no cell is asked about before a field is named. It must also record the first cell asked about after each name, compared against the layout's places for every field in order. The existing decoder tests, now run through TestSheet, should pass unchanged to show the results are the same.